When a default board is written into a directory, its `settings` and `registry.reg` files are replaced by writing a temporary file and renaming it into place. Other programs that edit those same files do a read-modify-write while holding a lock, but board creation ignores that lock. So a half-done edit can be overwritten, or the two writers can both use the same temporary file and clobber each other. Writing the default board should respect the existing per-file locks, so that it never mixes with another writer's change. On failure, it should still report the real error.

Today `WriteDefaultBoard` builds the settings text from `kSettings`, writes it to `dir/settings.tmp` with `WriteText`, and renames that over `dir/settings`. It builds the registry hive with a series of `set` calls, serializes it with `RegSerialize`, and does the same tmp-then-rename dance for `registry.reg`. The rename is atomic, but nothing coordinates with other writers. The settings and registry editors in other programs take an flock on a lock file around their read-modify-write. As I understand it, those are `.settings.lock` and `.registry.lock` in the board directory, and I'll check that those names match what they use. Without the lock, our rename can land between their read and their write, and their write then erases the fresh default. Or we can share `settings.tmp` with them mid-write. A failed rename also leaves the `.tmp` file behind.

I'll factor out one helper that opens the named lock file (creating it if needed, with `O_CLOEXEC` so programs it execs don't inherit it). It blocks on `flock(LOCK_EX)` and retries on `EINTR`, then writes the tmp file and renames it. A small RAII class holds the descriptor, so every return path drops the lock when it closes the fd. I'm deliberately not locking the data file itself. The rename replaces the inode, so a lock on it would be tied to a file that no longer exists at that path. A separate, stable lock file is what the other writers already agree on.

If the lock file can't be opened, I'd rather still write the board than fail outright. The fd stays -1, no lock is taken, and the write proceeds. It's a best-effort lock. On failure I remove the tmp file, but `std::remove` can overwrite `errno`. The caller's `complain` likely reports `errno`, so I save it before the cleanup and restore it afterward. The helper writes bytes through `imagekit::WriteFile` with `imagekit::Bytes` built from the text, rather than `WriteText`. I should confirm that produces identical contents. Adding `<sys/file.h>` is needed for `flock`. The `events` file and the other outputs keep using plain `WriteText`, since no external lock protects them.

Both call sites shrink to a single call. The error labels stay "settings" and "registry.reg". I should check whether the other programs' writers already use these same lock names and the `.tmp` suffix. If they differ, one side has to move.

A test should hold an exclusive flock on `.settings.lock` from another process or fd, start `WriteDefaultBoard`, and confirm it blocks until the lock is released. Then it should check that `settings` and `registry.reg` hold the expected defaults and that no `.tmp` files remain. A failure case, such as a directory where the rename can't succeed, should confirm that the tmp file is cleaned up and that the reported `errno` is the rename's.